The kernel-driver service steps (installing a driver file into the system drivers directory, creating its service, and stopping and deleting a service) are members of the Package class, although they work only on a file name, a directory and the service manager. Any caller, including the driver service tests, has to build a whole package just to install or remove a driver. I want these steps available on their own, next to the driver naming helpers, so that installing and removing a driver no longer depends on a package object. Their behaviour should stay exactly the same.

Today Package declares StopAndDeleteService, RemoveDriverService, InstallDriverFile and CreateDriverService, and the driver source file defines them as Package:: members. It also pulls in package/Package.h for that reason alone. The header that declares IsKernelDriverFile, DriverServiceName and InstalledDriverPath even says so in its opening comment: the service steps themselves are members of Package. The bodies I can read use only their arguments, DriverServiceName, InstalledDriverPath, ServiceExists and the service control manager. They never touch programRoot, projectRoot, entries or any other package state, so holding them as members ties unrelated code to the package for no reason.

The plain fix is to make them free functions declared in the driver header beside the naming helpers. InstallDriverFile calls CreateDriverService, and RemoveDriverService calls StopAndDeleteService, and those calls keep working unqualified. I could instead make them static members of Package, but that still forces callers to include the package header and keeps the drivers code depending on it. Free functions let me drop the package/Package.h include from the driver source and rewrite the header comment to say the service steps live there. Package is also slimming down its public interface around this time, so taking these declarations out of the class fits that direction.

Some behaviour must not change, and the header comments should state it. StopAndDeleteService returns true when the service is gone or was never there, and false when the service manager cannot be opened. CreateDriverService does nothing when the service already exists, so a second install is silent. InstallDriverFile keeps a driver that is already in the drivers directory and points the service at it. A file that is not a driver, or a path that is too long, still raises exactly one message under the service name. None of this depends on the class, so moving the code should not disturb it.

Other places need work. Every caller that goes through a Package instance, such as the installer flow or the command-line tool, probably needs updating, and I must search for remaining package.InstallDriverFile and similar calls. In the driver services tests, each package.X call becomes a direct call. The fixture's package member may then be unused, and I should check whether anything else in the fixture still relies on it before removing it.

The existing tests already cover the right behaviour, and they should pass unchanged apart from the call form. They check that an install copies the bytes and starts an automatic kernel service, and that a repeat install shows no message. They check that a remove makes the service disappear, and that a second StopAndDeleteService on the missing service still returns true. They also check that an existing installed file is kept, that a non-driver produces a kService message, and that a too-long name is reported with no service created. Running them through the free functions confirms the move kept the behaviour.